Dimensions typed on the command line are fed straight into the measurement-file reader. That reader accepts any number: trims outside a byte wrap around, and huge values or extreme wire gauges silently become infinite sizes. For typed input these are almost certainly typos. Such text should be rejected with a clear message: a number beyond float range, a trim not within -128 to 127, or a wire gauge whose size overflows.

Today readDimensionsText checks the count of numbers and the markers, then rebuilds a "!Dimensions" line and hands it to applyDimensionsLine. Nothing checks the magnitudes. A trim of 200 wraps round its byte, and "1e39" turns into infinity once it is stored as a float. I don't want to tighten applyDimensionsLine itself, because a file's line must keep taking any number. So the checks belong in the typed-text path, before the line is built. For each token I strip a leading '+', since from_chars rejects it, and parse to double. If the value cast to float is not finite, I fail with "'…' is out of range". Tokens from index fewest + 1 on are trims. A trim must satisfy value > -128.5 and value < 127.5, so anything that rounds into the byte passes. The negated form also rejects NaN.

The gauge is harder. Its conversion to conductorSize lives in the file reader, so I check geometry.conductorSize for finiteness after applyDimensionsLine runs and name numbers[4] in the message. Tests should pin down 1e39, a gauge of -3000, trims of 200 and -128.5, and that -128 and 127.4 are accepted. The randomized round-trip test needs its generated gauge and trims kept within range, and one of its fixed texts with out-of-byte trims has to change.